Two command-line test suites for `talonario --pdf` each carry their own copy of the code that runs the program with no display, waits up to a minute and collects the status and output. The copies have already drifted: one clears WAYLAND_DISPLAY and the other does not. The tests should share one way of running the program, so both get the same display-free conditions and later fixes land in one place.

Right now TestCommandLineRemarks::run and TestPdfCommand::run each declare a private Result struct with status, out and err. Each builds a QProcess, copies the system environment, removes display variables, closes the write channel, waits 60000 ms and returns -1 with empty output on timeout. The only intended differences are that the remarks test appends --pdf and its file to the arguments and sets XDG_RUNTIME_DIR to its temporary runtime folder, because it compares standard error whole, and that the PDF test applies a umask in the child. The unintended difference is that the remarks test leaves WAYLAND_DISPLAY set, so on a Wayland session it may not really be running display-free.

I'll move the run-and-collect logic into a shared ProgramRun.h offering ProgramResult, RunProgram and EnvironmentWithoutDisplay. Each test keeps a using alias for Result so its existing checks still compile. A single struct with an optional parameter fits both cases better than leaving two copies. EnvironmentWithoutDisplay should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM together. The remarks test still adds XDG_RUNTIME_DIR on top of that environment, and the PDF test passes its umask through to RunProgram. RunProgram needs to keep the -1 timeout result, UTF-8 decoding and the closed stdin exactly as before, so the existing assertions pin down that behaviour. The build probably needs the new header on the include path for both test targets.